Recipe cards can only be printed one per page. Users who print onto A4 and cut the sheets want several cards per sheet: either four A6 cards laid out two by two, or two index cards one above the other. Each card needs dotted cut lines and must stay within its own area, so that cutting along the lines gives cards of the right size.

Today recipeCards builds a single card per page. The layout comes from RecipeCardLayout, which takes its page from PageSetup::from(settings). A sheet mode means a different shape of document. The page is always A4 with no margin, whatever paper is chosen, and each detail band is one card drawn at card size. I would keep that work in a private cardSheets helper next to recipeCards, not weave it through the single-card path. I would add a public kCardMargin of 8 so the inset is one named value. The layout gets a second constructor that takes the card's own PageSetup, and pictureBox gives card-sized pages a smaller box.

The test should pin down several things. A4 size with margin 0. Four or two cards per page, so five records need two or three pages. The "Schnitt" cut items together make exactly 105×148.5 or 148×105 and lie on the sheet. Every other item sits inside the cut lines by close to kCardMargin.